The installer accepts two kinds of install folder that the uninstaller later handles badly. A folder name that is not valid UTF-8 (say, a Latin-1 "café") cannot be named by a UTF-8 menu entry. A folder that already holds a file with the same name as one the game ships would lose that file when the game is uninstalled. Both should be refused before anything is written, with a log message that says what is wrong and names the file in the way. Installing again into a folder where an uninstall left only the uninstaller must still work.

The existing refusal test loops over cases: no HOME, a folder name too long in characters or in bytes, a % in the name, and no built game. For each it checks that the install fails and leaves nothing in ~/.local, the destination or the Desktop. It never reads install.log, so a refusal for the wrong reason would still pass. I want each case to name the text the log must contain, such as "HOME is not set", "too long", "holds a %" or "no built game". Then every refusal is tied to its own check.

The first new refusal is a folder name that is not valid UTF-8. Menu entries are UTF-8, and the byte string "caf\xe9" cannot appear in one. The installer probably writes that raw path into the menu entry today and produces a broken file. I'll add it to the same table under a UTF-8 environment, expecting "not valid UTF-8". The shared checks then confirm that nothing was created.

The second is harder. The uninstaller deletes the game's files by name, so a user file of the same name in the chosen folder would be deleted with the game. That applies to every name in ShippedFiles(), not just the programs. So the test loops over every shipped file. It puts that one file, holding "mine", next to an unrelated holiday.jpg in a Pictures folder. After the refusal it checks three things: the log names the full path followed by "is in the way", the folder still lists exactly those two files, and the user's file still reads "mine". It also checks that ~/.local is untouched.

There is one exception, and the installer needs it. If the matching file is the game's program or its uninstaller (kind "program" or "uninstaller"), the folder already holds the game, and refusing would block reinstalling and upgrading. I'm keying the exception on those kinds, not on "any shipped file is present". A stray file that merely shares the name of a data file says nothing about whether the game is there. For the program and uninstaller kinds the test only expects the install to succeed and moves on.

A real case hits this exception directly. After an uninstall, RemoveGame leaves the uninstaller in the folder, so the folder is not empty and it holds a shipped name. The second new test installs, runs the uninstaller's RemoveGame with the programs and desktop folders worked out from HOME, and asserts that only BoomvaleUninst remains. It then installs again and expects a full set of shipped files. Without the exception this sequence would fail with "is in the way", and that failure is what this test guards against.

The installer itself needs the matching checks and log lines. It needs a UTF-8 validation of the destination path and a scan of the destination for shipped names with the program and uninstaller exception. Both must run before anything is created, and I still need to check where those checks sit in its order. The test keeps relying on the existing helpers: MakeFakeGame, Env, Utf8, ReadFile, ListFolder and ShippedFiles. ListFolder has to return names in a stable order for the two-file comparison to hold, so I need to confirm that it sorts.